SQLGetData misbehaves in two ways. If the first call on a column fails before anything is converted, for example because no buffer was passed, the next call on that same column does not start over and can answer SQL_NO_DATA instead of delivering the value. Long values that the agent hands out as a reference to a separately allocated block are not read or released correctly. A first call that ends unserved should leave the value whole for a retry. Every form of agent piece should be read and freed properly. GetColumn should become readable enough to maintain.

GetColumn does everything in one body: column range and bookmark checks, planning a first access, fetching the first agent piece or taking the in-block value, NULL handling, continuation checks, and then conversion and moving the position on. On a first access it frees the piece and stamps st.column and st.row before it has decided whether the value can be served. The b.data == nullptr branch then calls FreeColumnPiece and fails. Whether that clears the place depends on what FreeColumnPiece resets, and the function's own callers suggest it does not reset much. GetColumnPiece copies the state aside and restores column, row and cType by hand. GetWholeByLane separately zeroes total, longValue, inTarget and converted. If column and row survive the failure, the retry looks like a further call. The value is not long, remaining is probably zero, so it answers SQL_NO_DATA. The fix is to give the state one full reset, a forget() that clears the place and owns the piece's release. It also lets the STMT destructor stop freeing by hand.

The second problem is ownership of what DRV_GetData returns. Today st.rest points straight at value and st.owned records that it is non-null. When the piece type is a reference type such as DS_LONGCHAR, value is a DS_REFVAL pointing at a block of its own. So rest probably points at the struct rather than the bytes, and freeing value alone would leave the inner block behind. I want a small holder built from the value and its type. It yields the bytes and frees whatever the agent allocated in either form. GetColumnPiece then takes rest from it. The slot call goes through CallSlot, as other statement code now does for DRV_FreeStmt and DRV_CloseCursor. I still need to check that CallSlot answers ERR_DRIVER_NOT_CAPABLE for a missing slot, as the explicit check did.

For GetColumn I considered adding a few more reset calls to the existing body. But the retry rule really belongs to the whole first access, and spread-out resets are how this went wrong. So I split it into pieces. A bookmark server. A planner that fills a small value-at-hand record with target, lane and bigintAsBinary. An opener for the first access. A continuer for further calls. Finally the converter that moves the place on. The opener and the continuer return an optional answer: empty means bytes are in the record and conversion follows. GetColumn itself forgets the place when a first access ends with any answer other than SQL_SUCCESS.

The edge cases follow from that rule. A NULL value answers SQL_SUCCESS and keeps its place, so a further call still finds nothing more; the NULL server re-stamps column and row after its own reset. A long value whose first piece reports no data, while its total is not -1, gives SQL_NO_DATA and is forgotten. An agent error and a missing indicator for NULL are forgotten too. A conversion error is still forgotten inside the converter, as before. Continuation keeps its checks unchanged: no data after an exhausted short value, a changed C type ends the value, SQL_C_DEFAULT and SQL_ARD_TYPE continue with the recorded one, and inTarget serves the cut text directly.

Elsewhere, every FreeColumnPiece call becomes forget(): in MoveOutParam, in the bound-value path, in GetWholeByLane, and in the row transfer, forward fetch and rowset fill code. The destructor stops freeing the state itself.

The tests should pin the retry. Take two columns. GetData on the second with a null buffer must fail with ERR_INVALID_ARGUMENT_VALUE. A second call with a buffer must then return "def". The fake agent should also be able to hand pieces out as DS_REFVAL blocks, so that long values in that form are read piece by piece and released.